Room handling is hard to operate and easy to lean on. When a room entry is turned away, nothing records why, and some cases are not checked at all: a member expelled from a room can walk straight back in, and the per-member cap on rooms created is never reported. Room keys that name the same room in a different form are treated as different rooms. Chat lines of any length are relayed. Repeated identical status updates are rebroadcast. One address can hold any number of connections that only ask for room info. A 1:1 room's member list is given to anyone who asks. All of this should be bounded and logged.

Today HandleChatIn takes the room key from the body, checks MayEnterRoom and the per-member room count, then switches on ctx.rooms.Join. Every refusal just sends a system code and returns, so the operator never learns why someone was turned away. session.rooms holds the key exactly as the client typed it, and the CHIN and TALL broadcasts echo that same client string back to the room. If two spellings map to one room, and the room table probably does map them, the session's own bookkeeping and the key the room hears can disagree with the room itself. The plan is to derive one identity with RoomIdOf and use it for session.rooms and for leaving. Every broadcast then carries room.key, the room's own form of the key.

For refusals I want one path that records the reason through ctx.Refused and then sends the system code. The Join outcomes become a small table pairing each JoinResult with a Refusal and a code, rather than growing the switch. That also takes in the new kTooManyCreated result, which is answered with kTooManyUsers like the room-table case. kAlreadyIn stays special: it resends the roster and is not a refusal. A bad room key now gets logged as well, using the second field of the body. Before the room-count check I add an expulsion test through ctx.expulsions.Barred, answered with kRemovedFromRoom so an expelled member sees the same thing as one shut out of a private room. The room is looked up only after the refusal table has passed, so the dereference only happens once the member has joined or is already in. A successful entry gets a normal-level log line.

In HandleToAll, membership is checked by room id, and a body over limits.maxTalkBodyBytes is refused with its size logged and not relayed. Relayed lines are logged only at verbose level, behind ctx.Logs, so the string building costs nothing when logging is off. HandleUserInfoToAll returns early when the status equals the stored one, so repeated identical IFALs no longer fan out to the whole room.

HandleAskUserInfo currently flips any not-logged-in session to kQuerying on every request. I narrow the transition to kAwaitingLogin and make it take a slot from ctx.queryingPerAddress. If there is no slot, the connection is refused with kRefused and dropped. A session that is already querying keeps its slot and only has lastHeard refreshed. The login path releases the slot when a querying session logs in. Whether Drop and the tick timeout also release it still needs a look, otherwise slots leak. Private rooms are described only to a logged-in session that passes MayEnterRoom. Anyone else gets no reply, not an error.

This depends on pieces elsewhere: the Refusal values (kBadRoomKey, kPrivateRoom, kExpelled, kRoomsPerMember, kRoomFull, kRoomTable, kRoomsCreated, kLineTooLong, kQueryingCap), ctx.Refused, Who and LogText, RoomIdOf, the expulsions and per-address counters on ServerContext, the new limits, and the system codes moving under wire::system_code. That last move is why the include switches to protocol/wire_commands.

Tests should cover the following. Joining with a differently formed key of an existing room lands in the same room and hears room.key back. An expelled member is refused with kRemovedFromRoom until the bar lapses. Creating past the per-member creation cap yields kTooManyUsers. An overlong TALL reaches nobody. An unchanged IFAL is not relayed. Querying past the per-address cap drops the connection. An outsider asking about a 1:1 room gets nothing. Each refusal records its specific reason.